The size the save/print dialog reports for a composite picture can differ from the image that is actually produced, because the two are worked out separately. They should always agree. Also, the worksheet repeats what the views show even when the pictures' captions already say it.

Today `ComposeImage` sizes the composite through `ScaledPlace` on the full composite rectangle. `PictureDimensions` computes its own answer for image mode 3: it keeps the requested width and rounds the height through a local `Scaled` helper. If `ScaledPlace` rounds differently, the dimensions offered to the user differ from the saved image. I want one exported `CompositeSize(width)` that returns the composite's own size when `width <= 0` and the `ScaledPlace` size otherwise. `ComposeImage` then calls it, passing 0 when it is at its own size. `PictureDimensions` returns it directly, so the now-unused `Scaled` helper can go. I still need to check that `kScreenSize` really falls into the `width <= 0` branch. A test should check that `PictureDimensions` matches the composed image's size for several widths.

On the worksheet, `GatherWorksheet` always fills `Subtitle` with `ViewsLine`. When the views are on the page, their captions already say this. I will fill `Subtitle` only without views. `PaintWorksheet` must then use a small fixed gap instead of the subtitle height plus `gap`, both in the `fixed` budget and when advancing `y`. The plain-PDF test should confirm the "Main view: … Small view: …" line appears when the pictures are left out.